When a ticket batch's group is named with non-ASCII letters, the group shown by BatchGroup can come out corrupted because the first bytes of the first ticket are taken and can end partway through a multi-byte character. The group should be cut by characters, so it always stays valid text.

Right now BatchGroup returns an empty string for an empty batch. Otherwise it returns the first kGroupLength bytes of the first ticket's groupAndNumber via substr. That is fine for ASCII. If the group uses letters encoded in more than one byte, the byte cut can land inside a character. The result is then invalid text that probably shows up as garbage wherever the group is displayed. The fix is to count characters instead of bytes. The project already has a display-text helper, CutForDisplay, that truncates by character and takes a suffix. I'll pass an empty suffix so no ellipsis is added, since this is extracting a field, not shortening text for the eye. That means including core/display_text.h here.

The empty-batch branch stays the same. I should check how CutForDisplay treats input shorter than the limit, and whether ParseTicketBatch or callers assume the group is exactly kGroupLength bytes. With non-ASCII groups that assumption no longer holds. A test should cover a group with multi-byte letters and check that the whole leading characters come back. It should also check that ASCII groups give the same result as before.